Encoding a text that is plain ASCII, such as a document's header lines, still opens the code page's converter and loads its table, even though it is never used. Encoding should only pay that cost when the text actually contains characters beyond ASCII.

Right now TCodePage::Encode, once it is past its early-return branch, calls converter(codePage) before the character loop starts. If that call fails, it falls back to Windows1252 and opens that converter instead. So every call that gets past that branch pays the cost of opening an ICU converter and loading its table. ASCII characters, and surrogates that just become '?', take a `continue` path and never touch the converter. Only characters beyond those reach encodedChar(codePage, cnv, cp).

I want to defer opening the converter. I'll start cnv as nullptr with an `opened` flag, and open it (with the same Windows1252 fallback) right before the first encodedChar call. A null check alone isn't enough, because if both converters fail, cnv stays null, and I don't want to retry the open on every character. The flag gives one attempt per call, the same as today. A test should check that ASCII input gives identical bytes, that mixed text encodes as before, and that an unknown code page still falls back to Windows1252 for non-ASCII characters.